The B-tree demo's insert animation keeps its opening step and its after-split step inside TMBTree's own state machine. That opening step reads the key, clears floating nodes, searches, and then marks P or heads to the new-root state. The after-split step picks between inserting into P again and building a new root. Other demo variants that derive from the shared base probably need exactly the same insert flow, and today they would have to copy it. The wanted outcome is one shared insert flow in the base, with each variant supplying only its own new-root state and status text, while TMBTree behaves exactly as before.

Right now TMBTree::BTree_F_Begin handles state 1 inline. It reads K from the graph form, sets X to K, calls DropFloatingNodes, and clears Q and AP. It then searches the tree. If the key is found it finishes in state 2 with "关键字已存在". If the search leaves P null it goes to state 6 with kNewTree. Otherwise it marks f.p on P and goes to state 4 with kInsertInto. State 5 calls SplitStep and then goes to 4 if P is set, and to 6 with kNewTree if not. None of this depends on TMBTree itself except the new-root target and its text. InsertStep, SplitStep, NewRootStep and Repaired already live in TBTreeDemoBase.

I want to move both pieces into TBTreeDemoBase, with the new-root state and status passed in as arguments. I could make them virtual hooks instead. Parameters are simpler, though, because the only thing that varies is a state number and a string. FindInsertPlace takes the new-root state too, in case a variant numbers its states differently. GoOnAfterSplit keeps state 6, which matches the existing after-split code. If another variant needs a different number there, I'll add the parameter then.

The base uses graphForm_ directly where the old code went through GraphForm(). I need to check that graphForm_ is the same object that GraphForm() returns. After the move the local `tree` reference in BTree_F_Begin has no users and should go. The local `f` is probably still used by later cases. kInsertInto has to move from the TMBTree anonymous namespace to the base's namespace at the top, since both new base methods use it. kNewTree stays local to TMBTree.

Edge cases to cover are an existing key, an empty tree where Search leaves P null, and a split that reaches the root. A test should pin these down for TMBTree: a duplicate key ends in state 2 with the "already exists" status. Inserting into an empty tree goes to state 6 with kNewTree. A normal insert marks p and goes to 4 with kInsertInto. After a root split the flow goes to 6, and after a non-root split it returns to 4.